When `qbxmod flash` writes a large module, the terminal status line stands still for the whole write, with `--jobs 1` and with several jobs alike. It looks hung until the module ends. A Ctrl-C during that write is also not acknowledged until the module is done, so the user gets no sign the stop was heard. After an interrupted or unfinished run, the summary does not say how to carry on or how to undo what was written. The status line should advance while a module is written. An interrupt should be answered at once, and the run should end by explaining how to continue and how to roll back.

Today `program_flash` hands `QBXAVR_WriteProgrammMemoryCb` one of two callbacks, `progress_dot` or `no_progress`, with a null context. The library reports progress per block during the write, but it goes nowhere except into dots in the narrated log. The status line only learns about a module once it is finished. With one big module of 64 blocks, the line says "0 of 1 modules" the whole time and then jumps to done. The same freeze happens when crates run as separate processes under `--jobs`, because each process writes the same way.

The fix I want is to route the library's per-word progress into the reporter. I add a `progress` function and a `progress_context` to `Reporter`. When `progress` is set, a new `reporter_progress` callback receives the reporter through the user pointer. It turns words into bytes by doubling both counts, because the status line speaks in bytes. The dot path stays for reporters that want dots. I considered drawing the line from the dot callback, but dots are narration text and not a count. The status line needs done and total to show a share. Choosing the callback by a three-way test keeps `progress_dot` and `no_progress` unchanged for the other callers.

With progress arriving during the write, the flash side can redraw the line mid-module. That is probably also the right moment to notice a pending SIGINT and print "stopping after S-0 slot 1 (being written)" straight away, rather than waiting for the module boundary. I still need to check how the stop flag and the stderr answer are wired in the flash driver, and whether both the single-process and the multi-job paths go through it. The module in hand must still be finished and verified, and no new module may start.

The summary also needs closing lines. `print_summary` will print them when the run was interrupted or when anything is failed, not started, changed, or a crate failed. Only `print_summary` does this printing, and `closing_lines` builds the text. It says to rerun "the same qbxmod flash", or the matching `qbxmod rollback` when the run was itself a rollback. It offers "qbxmod rollback <run id>" only when there is a run id, something was flashed, and `--backup-dir` was given. Otherwise it explains that rollback cannot undo the run and points to `qbxmod restore`. When the run id is empty or nothing was flashed, no undo line is printed.

The tests should pin down visible behaviour and not timing guesses. In the first test I run `qbxmod flash` under `script` so stdout is a terminal, for both `--jobs 1` and `--jobs 2`. I collect every "0 of 1 modules, " redraw and require at least two distinct shares before the module ends, and then "1 of 1 modules, 100 % written". The second test uses two modules in one crate and sends SIGINT once the simulator has seen two `avr_write` requests.

That second test waits for the answer line on stderr and checks its exact text. It checks that fewer than 64 writes had happened when the answer came. It then expects exit status 130, slot 1 "flashed and verified", slot 2 "not started", the "Interrupted. To go on" sentence, and the rollback line carrying the run id taken from the first output line. The run passes `--backup-dir` so that the rollback wording applies.